When the sequencer clock stops while a step's note is sounding, the MIDI output keeps that note published and no note-off is sent, so external gear is left with a hung note. However the clock gets stopped, any sequencer note should be released.

In tickSequencer, a gated step with a valid note writes midiOutVelocity[unlimited]. The only place that clears it is the gate-close branch: when slide is 0 and stepPhase passes 0.5, the code calls clearMidiOutVelocities. That branch sits after the `if (running == 0) return;` early exit. If the clock stops in the first half of a step, or during a slide, the entry stays non-zero for good. The processor turns velocity changes into note-offs, so it never sends one.

I want to clear the velocities at the stop check itself rather than in one stop handler. The clock can probably be stopped by more than one path, and this spot catches all of them. Calling clearMidiOutVelocities on every stopped tick would scan the whole array each sample, so I'll keep a private midiOutSounding flag. It is set when a velocity is written and reset inside clearMidiOutVelocities, and it guards both the stop path and the existing gate-close path. Tests should cover stopping before the half-step and stopping during a slide: each should zero every entry on the next tick and clear the flag. A stopped clock with nothing sounding should leave the velocities untouched.